The random-walk panel test and the window tests assume the main panel has exactly 23 command buttons, or 24 with Clear-Data. The application is gaining a Tail-Fit view with its own controls: a date list, a tail plot and a Hill plot. Once the main command set grows, these hard-coded counts fail. The walk checker also rejects the new view as an impossible panel state. The tests should follow whatever the main command set contains, accept the Tail-Fit panel as a reachable state, and keep the long random walk quick despite the new bootstrap work.

Today PanelProblem treats a panel as the main panel only when exactly 23 main commands are shown, no single-purpose controls are visible and the picture is up. The window tests expect 24 visible buttons after loading, after Clear, after an error, and when Clear comes before any load. With a new Tail-Fit command in the main set, all of these fail. The fix is to tie the counts to MainCommandSet.size() rather than bump the literals. The set is a global defined in another file, so in the window tests I read it inside a small helper at run time, not in a namespace-scope constant whose initialisation order relative to that global is not guaranteed.

The Tail-Fit view adds controls that must not show on the main panel, so Dates, TailPlot and HillPlot join SinglePurpose. PanelProblem then needs a new allowed state with no main commands showing and the picture visible. The single-purpose controls must be either Dates with TailPlot, or those two plus HillPlot. I accept exactly those two sets, so a stray HillPlot without the others, or a mix with the NextGraph or DistancePlot states, is still reported. Whether HillPlot appears only after a fit is something I should confirm against the form code.

The walk runs 20000 moves by default. A Tail-Fit step presumably runs a bootstrap, which would take most of the time. The walk checks panels and data integrity, not fit numbers, so I set tailFitOptions.replicates to 0 on the form. The bootstrap changes no panel, so coverage of states is unchanged. The closing comment should also say that the Tail-Fit plots fail without a chosen date, just as PlotCity fails without a city, so the error count is not misread.